The display's size and resolution sit in a free-standing global, DisplayMetrics(), that tests and code assign to directly. The headless host has no say in which display it stands for. The screen's metrics should be owned by the Screen and set through it. A headless host should declare its display, so that rulers and GetDeviceCaps all read one source.

The horizontal ruler tests set DisplayMetrics().PixelsPerInch = 96 or 120 by writing straight into a mutable global that comes from the host Display header. That global is being folded into the Screen, which now exposes Metrics() and SetMetrics() instead of a writable reference. So these tests have to go through Screen().SetMetrics. The Screen takes a whole TDisplayMetrics, not a single field. To change only the resolution I pass Screen().Width() and Screen().Height() back with the new pixels-per-inch, so the width and height stay as they were.

The shared sheet fixture already saves the metrics through Screen().Metrics() and restores them in its destructor. Because of that, changing the PPI mid-test still doesn't leak into other tests. The inch test is the sensitive one. Switching from 96 to 120 must still make the ruler repaint and move XMax to 1, which shows the ruler reads the resolution at each call rather than caching it. The vertical ruler, print fixture and DeviceCaps tests need the same rewrite. The headless host gains a display argument with a default, and a test should pin both the explicit display and the 1920×1080 at 96 that the default gives.